When converting from SQL Server behind an Always On availability group listener, there is no way to ask for a readable secondary replica, so every conversion reads from and loads the primary. Users want to choose read-only intent in the SQL Server settings, and want that choice remembered between runs like the other connection settings.

The serialize routine in vexo_convertor moves the SQL Server connection settings (encryption, CA file, login database, driver) to and from the stored keys through key_.transfer. In the branch that resets them, it clears each one first, so a settings file that lacks a key leaves a known value. The settings page is adding a read-only intent checkbox backed by mssql.read_only_intent. Unless serialize handles that flag too, the choice is lost on the next run.

I plan to reset the flag to false next to the other clears and then transfer it under a new "mssql_read_only" key. On save, its result folds into `all` like the others. A settings file from before this option has no such key, so loading it should keep false, which is the same as today's behaviour. The persistence test should set the checkbox, check that the converter holds true after reloading, and check that the page shows it ticked again.